The match state keeps several of its fields as bare integers whose meaning is only known by convention: whether a save is showing and which keeper made it, what kind of period is running (including the shoot-out and its end), which caption is up, and what happened this frame. Code and tests write things like saveResult = 2 or periodKind == 3, which makes them hard to read and easy to get wrong. These fields should carry named, type-checked values everywhere, including the shoot-out tests, with no change in game behaviour.

Right now the shoot-out code and its tests compare match fields against magic numbers. saveResult is 0 when no save is showing. ShootOutCheck sets it to 1 when team A is kicking, which means team B's keeper made the save, and to 2 otherwise. periodKind is 2 during a shoot-out, and the match tick tests expect 3 once a shoot-out is decided. matchEvent is 1 for movement and 3 or 4 for goals, and ShootOutFrame passes 3 and 4 on to WriteGoalCaption. A reader has to know these codes already, and the compiler cannot catch a stray number.

I'm going to turn these fields into scoped enums: SaveResult with kNone, kByKeeperB and kByKeeperA, PeriodKind with kShootOut, kShootOutOver and kExtraTime below them, and also CaptionKind, MatchEvent and EntranceState. A scoped enum is better than plain named constants because it stops a field from being set or compared with a bare integer by accident. The cost is that every use site has to change: the engine, the window code, the tick tests and this test file. In these tests the kick loop's saveResult check, the asserts after a straight shot, the within-ten-pixels save check and the forced save in the 200-kick test all move to the named values. The periodKind set-up check moves as well. Each value has to keep its old number: the save on a straight shot against team B's standing keeper is still kByKeeperB (old 1), and the forced save in RecordSave's test is kByKeeperA (old 2).

There is one edge case. OnClose uses ordered comparisons, periodKind > 1 and periodKind < 2. Those only stay correct if the enum's underlying order matches the old numbers, so the enumerators need explicit values that keep extra time at 1, the shoot-out at 2 and its end at 3. WriteGoalCaption probably takes the event type now, so its signature needs a look too. The "!= 0" checks just become comparisons against the kNone or kNothing value.

The tests are only rewritten, not given new behaviour, so what they pin down should stay exactly as before. That means the save outcome per keeper, the saveResult being reset after RecordSave, the period kind during a shoot-out and after it ends, and the caption kind clearing when its timer runs out. If the suite passes unchanged in meaning, the renumbering kept the old semantics.